Command-line arguments are converted to a single-byte Windows code page, CP1250, when the program starts. Any character outside that code page is lost, and strings inside the program no longer match the UTF-8 used by path handling and tests. Arguments should stay as faithful UTF-8 text so non-Latin-2 file names work.

Right now RunProgram takes each argv entry, decodes it with QString::fromLocal8Bit, and then squeezes it through toCp1250 before storing it in ProgramParameters. The internal std::string representation is meant to become UTF-8 throughout. hostPath now decodes names with QString::fromUtf8, and the test helper WorkDir builds names with toStdString. So a parameter encoded in CP1250 would be decoded wrongly the moment it reaches hostPath. Characters that CP1250 cannot represent are probably dropped or replaced as well. The fix is to keep the local-8-bit decode, which respects the OS locale, and then use QString::toStdString. That yields UTF-8, so the platform/encoding.h include can go from this file.

I won't swap to a raw std::string(argv[i]). On a non-UTF-8 locale that would pass through bytes that are not UTF-8. Anything else still feeding CP1250 bytes into std::string needs a look. A test should pin down that an argument such as "lekce1˙.07" comes out as the UTF-8 bytes of U+02D9, and that hostPath maps it back to the same QString.